Any code path that asks the user something through the editor's message box blocks inside the modal loop. Automated tests cannot exercise those paths. Tests need a way to supply the OK/Cancel answer up front, so the box is still set up normally but returns immediately with the scripted result.

Today TMess::Prompt calls Prepare, which sets up the owner, the text lines and the buttons, and then calls exec(). exec() runs a modal loop until the user clicks. A test driving code that prompts would hang there, or it would need a timer poking at the dialog. Since Prepare is already split out, I can keep it unchanged and only replace the exec() step. The test then still sees the box prepared exactly as a user would, for example the label texts. I want a static hook, a std::function taking the text and the button mask and returning 1 or 2, stored in a function-local static. Prompt consults it after Prepare and returns its result instead of calling exec().

I'm choosing a static over a per-instance setting because the box is created once and reused, and test code may not have easy access to that instance. An empty function means normal behaviour. Passing an empty TAnswerer to SetAnswerer clears the hook, and tests should do this on teardown. A getter lets a test save the current answerer and restore it later. The answerer's return value is passed straight through unchecked. A test should pin down three things: a set answerer's result is returned without blocking, the answerer receives the text and buttons, and the labels still reflect the text after Prepare.